Opening files by path is inconsistent across the code base. The release download and hashing code has its own private helper that opens files with wide paths on Windows. Other places, such as the offline package reader, still call plain fopen on the narrow form of the path. On Windows that narrow form can fail for non-ASCII folders. Every file open should go through one shared route that handles Windows paths correctly.

Right now this file keeps a local open_file in its anonymous namespace. On Windows it calls _wfopen with the path's wide text and a widened mode. Elsewhere it calls std::fopen with path.c_str(). download_attempt uses it for the "ab" resume and the "wb" restart of target.partial, and sha256_file uses it with "rb". The helper is sound, but it is private to this file. Meanwhile the offline archive code opens its probe and its destination with std::fopen(archive.c_str(), ...) and std::fopen(destination.c_str(), ...). On Windows that probably doesn't even compile cleanly, because c_str() yields wchar_t there. It would also lose characters outside the code page. The Windows port is moving more code onto shared utilities, such as path_to_utf8, so the right move is to lift this helper into util/file_open.hpp as util::open_file.

Here I delete the local copy, include the new header, and qualify the three call sites. The shared version should keep the same contract: return a raw FILE* that File and FileCloser own, and leave errno set on failure. That matters because callers here map errno to app_error_from_errno, and _wfopen probably sets errno too, which I still need to confirm. The mode strings stay the same. A test should open, append to and hash a file whose name contains non-ASCII characters, and check that a missing path still reports ENOENT.